The notation panel now shows the variations of an annotated game, but the board can only follow the main line. Clicking a move inside a variation, or stepping with Right and Left while in one, should show that position on the board, with step animations. Playback and the main-line move index must stay as they are.

The game player today only knows the main line. ShowPosition jumps to a move count, and StepForward plays the game's next move after waiting for the scene to release the previous hand-over. That wait polls MoveReady, gives up when a stop is requested, and sleeps handOverPollMs between checks. A variation is a sequence of moves from the game's start, not an index into the game, so the player needs two entry points. One shows the position after an arbitrary move list at once. The other plays a single move on the position on show, animated as a step. Neither touches MoveIndex, so returning to the main line still works from where playback was.

StepMove needs the same scene hand-over wait as StepForward, so I will move that polling loop into a WaitForScene helper that returns false on stop, and StepForward will use it. The move must be validated on a copy of the chess set before the shown set is touched, so a bad move throws CGeneralException and leaves the board unchanged. ShowMoves likewise plays the moves on a separate set before copying it in. Neither shows a game result. Tests should pin that MoveIndex is unchanged and that a throwing move leaves the board as it was.